Image files are written in chunks of whole rows from an ordinary growable buffer. The chunks come out at odd lengths and odd file offsets, and the memory has no particular alignment, so the system's copy into the file is misaligned on both sides for most widths and header sizes. I want every write except the last to be exactly one fixed-size block, at a block-multiple file offset, from page-aligned memory, whatever the format or row length. The output bytes must not change. The block-writing behaviour should be testable without touching the file system, and the write benchmark should match it.

Today `write_image_file` sizes `scratch.block`, a `std::vector`, with `block_size`. That is the file size or, if smaller, the larger of `kWriteBlock` and header plus one row. `write_rows` then encodes the header, appends rows bottom-up, and calls `fwrite` whenever the next row would not fit. Each write is therefore "header plus as many whole rows as fit" and then "as many whole rows as fit". Its length is some multiple of the row size, which depends on width and BMP padding, so after the first write the file offsets drift off any boundary. The vector's data also has only the allocator's default alignment. The row-at-a-time design causes this: writes follow row boundaries, not block boundaries.

I'll turn it around and treat the file as one byte stream cut into `kWriteBlock` pieces. The scratch block becomes a single allocation from `operator new` with `std::align_val_t{kWriteBlockAlignment}`, of `kWriteBlock + kLongestRow` bytes. It is freed through an `AlignedDelete` deleter in a `unique_ptr`. Each row is encoded directly at its stream position, even if that runs past `kWriteBlock` into the spare room. Once `used` reaches `kWriteBlock`, I hand off exactly the first block and `memcpy` the overhang to the front. `kLongestRow` (65,535 BMP pixels, 196,608 bytes) is smaller than `kWriteBlock` (262,144), so one row never needs more than one write. The leftover after a write is always under `kLongestRow`, which keeps the next row within the allocation. The final partial block goes out only if `used > 0`, so an image whose size is an exact multiple of the block produces no empty trailing call.

I considered two other routes. One was rounding the old buffer size to a multiple of the row length, but the header still shifts every offset after it. The other was giving stdio an aligned buffer through `setvbuf`. The code deliberately runs `_IONBF`, though, and stdio would add another copy of every row. Encoding in place costs only the small overhang copy. The allocation is now always full size instead of fitted to small images. Pages the rows never reach are never touched, and the scratch is made once by `prepare` and reused across the run, so this is acceptable. `prepare` still runs before the temporary file is created, so a failed allocation leaves nothing on disk.

To make this testable without files, I'll split the encoding into `encode_image`, which hands its bytes to a `BlockSink` callback. `write_image_file` becomes a thin wrapper whose sink calls `fwrite`. The `fflush` that used to sit inside `write_rows` moves to after a successful `encode_image`. The sink returns false with `errno` set, and `encode_image` records that errno as `cannot_write`. I keep the `errno = 0` reset before the call. A row-source failure still returns immediately with its `EntryStatus`.

Other things change with it. `kWriteBlock` moves out of the anonymous namespace into the header, alongside `kWriteBlockAlignment`, `kLongestRow`, `AlignedDelete`, the new `WriteScratch::block` type, `BlockSink` and `encode_image`. The header needs `<memory>` and `<new>`. This file drops `<algorithm>`, since `std::min` and `std::max` go away, and I need to check that `<cstring>` is included for `memcpy`. The benchmark floor program should reuse `zeftil::kWriteBlock` and allocate its buffer with the same alignment so it measures the same writes.

The test should drive `encode_image` through one shared scratch across several cases. It should cover TGA and BMP widths whose rows straddle block ends at many positions, including padded BMP widths like 641 and 1023, the 65,535-pixel longest rows, small images under one block, and a zero-height image. For each case it should check that every sink call is page-aligned, that every call but the last is exactly `kWriteBlock` bytes, that the number of calls is the byte count rounded up to whole blocks, and that the concatenated bytes equal the header followed by each pixel's palette colour, with BMP row padding computed independently.